The report benchmark times layout, PDF saving and painting a page. It does not time the path the print preview actually uses, which lays the report out under a progress dialog. Any overhead from that dialog's progress reporting and event handling therefore goes unmeasured. The benchmark should also time that path and print its wall and CPU time next to the other figures, noting if the run was cancelled.

Right now the benchmark runs the plain layout, saves the PDF, then paints page 1 at 96 dpi. Each stage is timed with `t.restart()`, and `cpuMs()` is sampled after layout and after the PDF. The preview does not call the plain layout. It calls `layoutWithProgress` from report_progress.h, so the benchmark never measures the cost users actually see. I'll add a stage right after the PDF save that calls `layoutWithProgress(report, nullptr)` and records wall time and CPU. I'm assuming a null parent is acceptable, but that needs a look in `layoutWithProgress`.

Putting the stage before the page paint keeps `t.restart()` attributing time to the right step. The paint timing then excludes the dialog layout. The return value is probably optional-like and empty on cancel. I check `.has_value()` and append " (cancelled)" to the output line instead of failing the run, so the exit status still depends only on whether the PDF was written. The "layout + PDF" total stays a sum of the plain layout and the PDF only. A sanity check is that the dialog line prints, and it should be absent " (cancelled)" in an unattended run.